Skinned dialogs that paint their own background and return a null brush from WM_CTLCOLOR with transparent background mode currently show wrong colours behind static labels: the label area does not show the parent's painted background. Static controls in that setup should let the parent's background show through wherever no text is drawn, as they do on Windows, so custom-skinned windows look correct.

The scenario is a popup parent that fills its client area in OnEraseBkgnd and answers WM_CTLCOLOR with SetBkMode(TRANSPARENT), white text and the stock NULL_BRUSH. A real static control treats that brush as "don't fill", so the parent's colour stays visible under the label. In this implementation the static's paint path probably fills its rectangle with whatever brush comes back, or falls back to a default system colour when the brush is null or hollow. Either way the label ends up as an opaque block instead of showing the parent. So the static painting needs to honour a NULL_BRUSH and a transparent background mode. It should skip the fill and draw only the text. It should not paint a guessed colour, because the parent's actual pixels are what matter.

The test builds a SkinParent with a message map for ON_WM_ERASEBKGND and ON_WM_CTLCOLOR, and creates a CStatic with SS_LEFT over client rect 10,10 to 110,40 holding the single character "x". After UpdateWindow it reads the pixel at 90,25 in the label's DC, which is well past the glyph. That pixel must equal RGB(10, 120, 30). For this to work the parent's background must be erased before the child paints, and the child DC must see those pixels. That ordering and DC behaviour still needs checking in the painting code.